When a spreadsheet column mixes number cells and text cells, the import takes the whole column as text. Under a locale that groups thousands with a point, such as German, a cell holding 1.125 is then stored in a numeric field as 1125, a thousand times too large, and nothing warns about it. Number cells must keep the values they hold whatever the user's locale. If a text cell in such a column can only be read by the locale's notation, the run has to stop before the first record and name both values. This way no record gets a wrong number in silence.

Right now DecideSourceColumnKinds handles a sheet column that is not all one kind by turning every non-text value into its text with ValueText. Nulls, empties and values that are already strings are skipped. The numbers and dates come out in the C notation, "1.125" and "2020-01-05". The column then reaches the import as ordinary text. When it goes into a DOUBLE field, that text is probably parsed with the user's format settings. Under de_DE the point is the thousands separator, so "1.125" becomes 1125. The source had an exact number, and it is lost only because we wrote it in one notation and read it back in another.

The fix has two parts. First, the column has to remember that some of its texts came from numbers or dates. I want a CNotation flag on TSourceColumn, set in DecideSourceColumnKinds for every converted value that is not a Boolean. Yes/no values have no notation problem, so they don't set it. Second, the import has to read a CNotation column's values in the C notation when it fills a numeric or date field. I still need to find where the importer converts source text to field values and pass the flag through to it.

Another way would be to write the numbers in the user's notation from the start, so the column is consistent with the user's typed texts. I'd rather not. ValueText is shared. The texts stored in a text target would then depend on the machine. Exact round trips are easier to get in the C notation. Keeping the C notation and marking the column is the smaller and more predictable change.

The hard case is a text cell the user typed in their own notation, like "2,5", in the same column as a number written "1.125". Reading "2,5" in C fails, while the locale would read it as 2.5. Reading everything by the locale would break "1.125" again. I can't choose one notation per value without guessing. So when a text in a CNotation column reads only under the locale, the run is refused before the first record, with a message that quotes both values: "\"1.125\" and \"2,5\" cannot be read alike". A text that neither notation reads, like "n/a", is not ambiguous. It should get the usual per-record error, "'n/a' is not a valid floating point value", lose that record, and let the rest go through.

The test goes in the import tests and runs under TUserLocale("de_DE"). It builds real .xlsx workbooks with libxlsxwriter, putting the codes in one column and mixed number and text cells under Weight, and reads them through the ACE Excel provider. One catch is that libxlsxwriter prints numbers with printf. Under de_DE it would write "1,125" into the file, so workbook_close has to run inside a TCNumberLocale scope. The first case is 1.125, 2.375, "n/a", 3.0. It must store 0|1.125, 1|2.375 and 3|3, with the n/a record logged and skipped and RunFailed false. The second case is 1.125 and "2,5". It must set RunFailed, store nothing, and log the message naming both values. The stored weights are read back with ExactFloatToStr and default TFormatSettings, so a 1125 would show plainly.

Some details to keep in mind: whole numbers like 3.0 come out as "3" and have to read back as 3. Dates in such columns take the same path and should be read as C-notation dates too.